The daily follow-up reminder can be lost or sent twice. Whether a desktop notification is still on its way is tracked only inside the reminder object. If that object is destroyed before the desktop answers, the answer is dropped, and the day is never recorded even though the user saw the message. A second reminder built on the same settings, or a new one after a restart, also knows nothing of the message in flight and may send another. The state of a sent message should live with the persisted settings, so that one message a day holds across reminder instances.

Today `check()` bails out while `m_pending` is set. The finish callback captures a `QPointer` to the reminder and calls `notificationFinished`, which clears the flag and writes `lastDayKey` only if the message was delivered. Once the reminder is gone, `self.data()` is null and the delivered answer is thrown away, so the same day's reminder can come again. The flag is also per instance: another reminder over the same `QSettings` sees no pending message and may notify a second time.

I move the "in flight" state into the settings. Before notifying, I store the send moment under a new key as UTC with milliseconds. `check()` skips while a message is awaiting its answer. That means the stored time parses, is not after `now`, and is less than a fixed wait old; I set the wait to a minute. Past that, the message counts as lost, so a crash between sending and the answer cannot silence reminders forever. A sent time in the future means the clock was set back, and I treat that as nothing awaiting, so a message can go out again. The finish callback no longer needs the reminder. It captures a pointer to the settings and, in a free helper, removes the sent key, records the day if delivered, and syncs. On failure only the sent key goes, which keeps today's behaviour of recording nothing when no service is there. The activation callback still goes through the `QPointer`, because emitting `activated` needs a live reminder.

This relies on the settings outliving any answer the notifier still owes. I document that on the constructor and explain the new model in the class comment. The old flag and member function go from the header, and `isAwaitingAnswer` is declared in their place.

Tests should pin down several cases. A delivered answer arriving after the reminder is destroyed still records the day. A second reminder on the same settings stays quiet while the first message is unanswered. An unanswered message older than the wait lets a new one go out. A sent time ahead of the clock does not block, and a failed delivery clears the sent key without recording the day.